The memory byte exchange keeps its own full copy of the service request logic: card lookup, locking, sequence bump, header, send, wait and reply copy. The send and fetch paths in the service transaction repeat nearly the same steps, so the three service paths can drift apart. A fix to one, such as the reply-length check, does not reach the others. I want one definition of a service exchange that all three use, with no change in what goes on the wire. I also want tests that pin down that service requests are sent exactly once, ignore the reply's status word, and never read past a short reply.

Today `ServiceTransaction` branches on `ServiceMode`. For `kSend` it writes `count` words from byte 20, calls `FinishHeader` with zero words asked back and `count` words sent, and sends `FrameLength(count)` bytes. For `kFetch` it asks for `count` words, sends `kMinFrameBytes`, and after the reply checks `reply_len` against `kHeaderBytes + 2 * count` before copying. `ServiceByteExchange` is the same sequence written out again for `kChannelMemByte`. It sends one word, asks for one back, sends `kMinFrameBytes`, and repeats the length check by hand with `kHeaderBytes + 2`. None of the three resends, and none looks at a status word. That is easy to lose when the code exists in three places.

The root of the duplication is that the existing interface can only express "send N" or "fetch N", while the byte exchange needs both at once. So I'm adding a file-local `ServiceExchange` in an anonymous namespace. It takes an outgoing buffer with a word count and an incoming buffer with a word count, and either count may be zero. `ServiceTransaction` becomes a two-line dispatch on mode, and `ServiceByteExchange` passes `word` as both buffers with a count of 1. I prefer this to adding a third `ServiceMode`, because then one function would still have to branch on mode in three places, and the byte exchange's in-place overwrite would stay a special case.

I need to be careful with the frame length. I plan to always send `FrameLength(out_words)`, but fetch and the byte exchange used `kMinFrameBytes`. That matches only if `FrameLength` rounds small payloads up to the minimum frame. The new test expects a 64-byte frame for three words, which suggests padding to a minimum. Still, I need to check `FrameLength(0)` and `FrameLength(1)` against `kMinFrameBytes` before I rely on it. Also, writing into `in` only after the reply arrives matters for the byte exchange: the outgoing word is put into the frame before `*word` is overwritten, so aliasing `out` and `in` is harmless.

For validation, both counts must be at most 255, because they go into single header bytes. A null pointer is rejected only when its count is non-zero. `ServiceByteExchange` keeps its own null check on `word`, so it still returns `QEL_EINVAL` before any card lookup, as it does now. An unknown handle still gives `QEL_EHANDLE`, and so does a closed capture. The reply-length guard now runs on every path with `in_words` as the bound, so a send-only exchange checks against the bare header. That can only reject replies shorter than the header, which I expect `WaitForReply` never returns, though it is worth a glance. The declaration of `ServiceTransaction` in its header stays as it is, so callers are untouched.

The fault test file needs to include the link exchange header so it can call these functions directly. The test should pin down several things:
- A send puts the channel at byte 15, the word counts at bytes 16 and 17, and the little-endian words from byte 20.
- A fetch leaves byte 16 at zero and byte 17 at the requested count.
- The byte exchange uses channel 15 with both counts set to 1 and overwrites the caller's word with the reply.
- A status fault set before the byte exchange does not cause a resend: exactly one send happens.
- Under a long run of dropped replies, the exchange returns `QEL_ENOREPLY` after exactly one send, with the empty-read count the fixture reports for a single wait.
- A null handle still yields `QEL_EHANDLE`.

Together these cover the wire format and the single-send behaviour, which the shared function must keep.